Putting items in or taking them out near the top of a long virtual column is slow. Every later key has its stored index rewritten, so the cost grows with the length of the list. A client that feeds items a slice at a time also pays for the key index growing and copying itself partway through. Edits near the top should cost little, and a client should be able to say ahead how many items are coming.

Today `reindexFrom(position)` rewrites `m_index` for every item from `position` to the end after each insert or remove. Prepending to a column of thousands of items is therefore linear in the whole list each time. I'll store each key's index minus an offset, `m_indexShift`. When the change is nearer the start than the end, I move the shift by the delta and rewrite only the entries before `position`. Otherwise I rewrite the tail as now. So each edit touches the shorter side. `indexOf` stops being an inline `m_index.value` and adds the shift, so it moves out of the header.

For inserts, I run the reindex around the end of the new block, then store the new keys with the current shift. `setItems` builds a fresh hash and so resets the shift to zero. Every raw `m_index.value` lookup has to go through `indexOf`, including `indexOfRow` and the anchor lookup. A `reserve(count)` sizes both `m_items` and `m_index` ahead of time. A randomized test should mix inserts and removes at the top, in the middle and at the end, and check after every step that each key's `indexOf` and `key(i)` agree with the expected list.